Drawing dense line plots that also show dot symbols is much slower than drawing the same data with lines only. When many points fall into one pixel column, every point still goes through the held-marks path one segment and one mark at a time. At flush, the marks code then walks every held step with per-step branching. Lines-only plots already fold a column's points cheaply. Lines-and-dots plots should get a comparable fast path for points that stay in one column. The drawn output and the kept marks must stay exactly what they are today.

Today a lines-and-dots walk hands each point to the sink separately. That means an AddSegment to the point and an AddMark at it, each with its own per-call work. wxDCColumnRunMarks stores these as Steps for the held column. At Flush, FindKeptMarks walks all m_count steps backwards. For each step it tests the kind bits and recomputes whether the segment lies in the column by comparing x0, x1 against m_x and y0 against y1. With hundreds of points per pixel column, both the adding and that backward loop dominate. The lines-only fold cannot be reused: it is gated on MergesColumns, which is false when marks are held, because every mark has to survive as its own step.

My plan is to let the walker collect, per column, the rows of consecutive in-view points that stay in the current pixel column. It skips points that land on the same row as the one before. The rows go to the sink in chunks through a new AddColumnMarks on the marks holder. That call writes the Steps straight into m_steps, each a segment from the previous row plus the mark at its end. It also updates m_top and m_bottom in one pass. It only takes this direct route once the column is already held (m_count != 0 and x == m_x) and the remaining rows fit, meaning m_count plus the remaining count stays below kMaxHeldSteps. Until then it falls back to AddSegment and AddMark one by one. That keeps whatever starting, flushing and capping behaviour those calls have, without my duplicating it.

For the flush side, I record the range m_pureFrom..m_pureEnd of steps that were added this way. For those steps the kind is always segment plus mark. The segment is always in the column, because x equals m_x and each row differs from the one before. So I can pull the body of the loop into an always-inlined lambda taking isMark, isSegment and inColumn as arguments. The pure range then runs with constants and no branch on the kind. Steps after m_pureEnd and before m_pureFrom go through the general path. Keeping a single range is enough here, since a column's points arrive in one run, possibly split into chunks.

There are several edge cases. A new chunk continues the range only if the range ends exactly at m_count, is non-empty, and the last step's y1 equals the new `from`. Otherwise I restart the range at m_count. FindKeptMarks trusts the range only if m_pureFrom < m_pureEnd and m_pureEnd <= m_count. Flush resets both to zero. FlushLoneMark, and any other path that shrinks or rewrites m_steps, still needs a look, so that a stale range cannot cover steps that were not given by column. The `__attribute__((always_inline))` spelling is compiler-specific. Builds on compilers that do not accept it need checking.

Beyond this file, the sink needs a HoldsMarks query and a forwarding AddColumnMarks, and the public header needs the declaration and the two range members. The walker needs a FoldColumnMarks used when lines and symbols are on without a spline. It has to leave m_py, m_x and m_y as the last folded point so the next point continues correctly.

Tests should compare this path with the per-point one on dense data and pin down identical kept marks, mark counts and drawn output. They should cover a column whose run crosses the chunk size, runs that reach the kMaxHeldSteps limit, and repeated rows within a column. They should also mix column-given steps with ordinary steps before and after them, and check that a Flush between columns starts clean.